When a calibration run already holds a measured step or a finished result, pressing Cancel, hitting Escape or closing the window drops it without warning. The user should be asked first, with No as the default, and kept in the run on No. A run with nothing measured should still close at once.

Today every way out of the wizard ends up in OnCancel, which tears the run down unconditionally. A stray Escape or Alt+F4 therefore loses measurements that can take a long time to repeat. I want one question asked from the window's doors, decided by the wizard logic and not by each window class. So the window interface gets a hook for a close query. It defaults to ignoring the query, so a headless window needs no change. The wizard installs the query in its constructor and clears it in its destructor, so a dangling `this` is never called.

The wizard counts as holding work only while a run is active and a calibration exists. The condition is then either being on the final page (m_nStep at or past the step count plus SETUP_STEPS) or any step being measured. QueryCancel returns true at once when nothing is held. Otherwise it asks through ConfirmLoss, and a script's cancel still goes straight to OnCancel. Tests should cover guided and custom order, with nothing measured, one step measured and finished, and both answers. They should also check that No keeps the kit and the measurements.